The order form window keeps the whole ordering workflow inside itself. That covers the mode word, the selection list, line numbering, the current item, the barcode rules and the receiving flag. Printing, export and receiving go through a separate actions object that reaches back into a long list of public window operations. The order desk already does this work, so the two copies can drift apart. Tests also swap in a fake that only logs calls. I want the window to take everything it shows from the order desk, so that tests drive real printing, export and receiving through the window.

Today frmorder is both the screen and the workflow. Its header stores orderstate_ and derives the mode with modeFromWord. It owns rules_, list_, listOpen_, nextline_, editline_, current_ and receiving_. It declares private steps for every stage: starting a new order, opening lists, navigating, adding lines, asking about unknown items and closing received orders. On top of that, setActions takes an OrderActions object. To do its job, that object needs the window to expose showNavigation, lockHeader, loadlines, resetwindow and the rest publicly. The code that prints, exports and receives already lives on OrderDesk as printOrder, printAgain and exportOrder. So the window is a second, parallel owner of the same state, and the public group operations exist mainly so an outside object can poke at them.

The root problem is that nothing single holds the order being worked on. Logic that decides what happens next is split between the window's private steps and the desk, and the OrderActions seam lets tests skip that logic entirely. A test that only checks that "print ABC1000001" was logged says nothing about whether the print date was written, whether the order went to status X after export, or what the screen reads while receiving.

I'll give the window a std::unique_ptr<OrderDesk> and drop the stored state. orderstate() and setorderstate move out of line so they can pass through to the desk. orderShown reads desk_->order().orderid rather than the order number box, and desk() is exposed for tests. Every user step goes through run, which takes a function returning a DeskOutcome. run reports a database failure and still shows whatever the desk was left as. present then applies the outcome: showDesk with the DeskChanges, the form, the messages, and finally the question or continuation the desk is waiting on. The screen part (showDesk, applyScreen, showHeader, showEntry, focusOn) lives in orderscreen.cpp. While the desk is busy, an optional WaitCursor held in busy_ shows the hourglass.

I could keep the OrderActions interface and just forward it to the desk. But that leaves two seams and keeps the public group operations alive for no reason. The test seam belongs at the report level instead. OrderDesk gains makeReport, which uses place_.makeReport when the place supplies one and falls back to runReport otherwise, and printOrder and printAgain both go through it. That lets real files be shipped for tests while the desk still falls back to runReport.

Some edge cases need care. A database error mid-step must not leave the screen half-updated, which is why run shows the desk's state after a failure rather than the old screen. Print with a No answer must write nothing, so the reprint count stays 0. A form that cannot be used must leave the print date and count as they were. Choosing an S order from the load list must enter receiving and show the outstanding quantities. Before this change, tests called resetwindow directly, and that call has to go. The shared fixture drops ActionLog and its namespace becomes orderwindow, since orderdesk now names the real desk. Other callers of the removed public methods, such as the window's own .cpp, the find window and any menu code, still need a look.

Tests should ship ordform.rpt and check the real effects. Selecting in PRINTORDER should show "Order Printed", open a frmprintreport, and store the print date with reprint count 0. Export should ask first, report that the file went to the desktop, and leave the header status at X. Picking ABC1000002 from the load list should show "Receiving order", the status "S - PART RECEIVED", and the receiving control mask.